Reading a MessagePack body into a tree costs more than it should in the interned-string table. The reader presizes the table's buckets from the body's length, and every text new to the read still grows the buckets as it is added, even though the entries wait unhashed. Detaching the index hashes them all, though a body that is read and dropped never looks anything up. Reads should stay cheap when the texts are never used, and any later lookup, assignment or copy must still find every text hashed, bucketed and correctly counted.

Today InternIndex::Add calls AddUnhashed when the index is complete. AddUnhashed grows the buckets whenever size_ + 1 exceeds bucketCount_, although the new entry gets no bucket until LinkPending runs. Detach forces HashPending. The reader's IndexTexts also calls Reserve with up to 64 buckets. So a read-and-drop body pays for bucket arrays and hashing it never uses. I want AddUnhashed to stop growing. LinkPending will size the buckets once for all pending entries by doubling until count reaches size_, and Detach will leave entries pending, because every use of hashes or buckets already calls HashPending first. The header comments need to say this, and the reader stops reserving.

The catch is that LinkPending is noexcept. If its Rehash throws bad_alloc I will swallow it and link into the buckets there are, which only makes the chains longer. That means Grow can no longer assume one doubling restores the load factor. It has to keep doubling until the count covers size_ + 1. For speed I will force AddUnhashed inline into Add, since it is the only caller, and move the InternHashed fallback (incomplete index, or a text with a NUL) into a noinline AddThroughTable so the hot path saves fewer registers. AppendAbove gets the same forced inlining.

Tests should read arrays of 3, 40 and 700 distinct texts, each repeated. They should check that Find returns each text with the right hash and a reference count of 2, and that BucketCount is at least the count. Reassigning both holders of one text should free its entry. A second test should fail the bucket allocation during the first Find and check that all texts are still found, with the next added text growing the buckets to fit.